The helper can send the plug-in lines of up to the general line limit. Under a busy message thread, many such lines can wait in memory at once. Nothing says how long a plugin:// request the helper may pass on, or how long a helper line the plug-in must accept. Request lines should have a stated upper size, and what waits should stay within a few MiB. Download refusals should also be documented in the protocol comment.

Today HelperProtocol has one bound, maxLineBytes (1 MiB), and lines longer than that are skipped whole. Between the helper and the plug-in, a line up to that size is accepted. The plug-in's inbox caps only the count of waiting messages, so many long lines could add up to a large amount of memory. I want the request URL size and the helper line size stated once in the protocol header so that both sides can use them. maxRequestUrlBytes is 64 KiB. maxHelperLineBytes is twice that plus 1024, because JSON escaping of an ASCII address at most doubles it (quotes and backslashes take two bytes), and the rest of the message needs some room. The helper's send truncates what only informs the plug-in. Requests that are too long are meant to be refused earlier, and the router presumably takes none longer, though that still needs checking.

The plug-in side gets a byte cap on waiting lines, so one more line may arrive over it. I'll also extend the "refused" comment with the "download" text, since the helper now cancels downloads. A test should show that lines at the maximum length arrive whole. It should show that an overlong line is reported with a "longer than" problem. It should also show that the backlog in bytes stays between maxPendingBytes and that value plus one helper line.